When a correction send to an LGR-890 fails partway, for example because the cable is pulled mid-write, the page shows "not connected" and stops there. It never says whether the logger's correction actually changed. A failed write may still have landed. The user needs to be told plainly when the logger's state can't be determined, and advised to receive before sending again.

Today this bench test for the 890 cable pulled mid-write checks that the last message box is "選択された機器が接続されていません。" and that the current-settings line still reads the old correction. The page work probably makes an unconfirmed write be followed by a quiet read of what the logger now holds. The outcome is then settled as written, nothing written, or unknown, and the page tells the user. Here the cable is gone, so that read cannot succeed either. The connection failure is therefore no longer the last box: an unknown-state advice box follows it.

I'll pin that sequence down. First, assert there are at least two boxes. Then check that the second-to-last still carries the not-connected text. The last box should carry kMsgLoggerStateUnknown, and I'll compare by stringId rather than text so the test doesn't depend on the resource wording. LastOutcome().write should be LoggerWrite::Unknown. The line stays at "現在の設定：y = 1.002x -0.350" because nothing could be read, and the existing check on the held codes stays as it is. While in the includes, I'll sort services/Settings.h and the ScriptedMessageBoxes header into alphabetical order, to match the other test files being touched.